The concurrency test that checks each write's refusals under its guard covers a later residual value change, configuration or movement. Two races are still open. Including a fiscal configuration can race with another session saving a later fiscal configuration of the same asset. Cancelling a write-off can race with another session recording an apurated period after that write-off.

In both cases the write must still be refused with its own message, and every table must stay as the other session left it. Otherwise a book can end up inconsistent when two users work at the same time.

The test already works from a table of cases. Each case has a name, a number, an optional setup, the write under test, and the statements a second session commits. Those statements run through the `entre` callback, between the write's validation and its write. The last field is the message the write must fail with. The harness then checks that every table matches what the second session left. I want the two new races expressed as two more rows of that table. That way they get the same before-and-after checks for free, with no separate bespoke test that repeats the setup and the table comparison.

The `configuracao` helper always writes a corporate configuration: TIPODEPRECIACAO is fixed at 2. For the inclusion race the competing row has to be a fiscal one (type 1), so I give the helper a `tipo` parameter defaulting to 2. The existing cases then keep producing a corporate configuration. A fiscal configuration probably needs an encargo percentage to be meaningful, so the insert also fills PERCENTUALENCARGO with 20. The corporate rows of the earlier cases will carry that value too. I need to confirm that harms nothing they check.

For the inclusion case, I append a fiscal row through `NaConfiguracao`, dated 1 March 2026 with a 20% encargo. I wrap the dataset's BeforePost so the original handler runs first and `entre` fires after it. That places the second session's insert between the check and the post. The second session's fiscal configuration starts on 2026-06-01, later than the one being included. So the expected refusal is "Existe uma configuração para esta forma de depreciação em uma data superior a informada!".

Adding a fiscal row beside the corporate one makes the application ask "Deseja alterar o tipo de contabilização do bem". The test has to answer that prompt or it blocks. That is why the responses helper header is needed. The test registers a `Respostas` expectation matching that text and answering with option 0, which is "Sim". It must be in scope before the write runs.

For the cancellation case, the setup writes the asset off with `Baixar` and asserts the result starts with "0 ". Then it runs the process TVexaDPCancelarBaixaPatBem with the company, the asset, and the latest CODIGOCONTROLEOPERACAO. Meanwhile the second session inserts a PERIODOAPURADOPAT row for April 2026. I am assuming the write-off date falls before April 2026, which I should check against `Baixar`. The expected message is "Não é possível cancelar a baixa pois existem períodos apurados após a data da mesma!". The premise is that an apuration run takes the same charge lock the cancellation takes. A committed period is therefore exactly what the cancellation has to re-read under its lock. I note that in a comment on the case.

What the test pins down is that both writes re-validate inside their guard rather than trusting the earlier check. Each must fail with its own message and leave the second session's rows intact. If the production code does not yet re-read the later configuration of the same type, or the apurated periods, under the guard, these rows will show it. Those code paths still need a look alongside this test. The case numbers 935 and 936 need to stay unique among the existing ones.